The main program still links the MediaInfo library directly, because the media column code parses files with it inside the program itself. So every start, even a batch run that never shows a media column, pays for loading that library and its dependencies. The reader workers already load each family's libraries only on their first job. I want the program itself to work the same way: media files read in the program go through the media family's module, and the program binary carries no MediaInfo dependency. If that module is missing, the media columns stay empty and one warning is printed, instead of the program failing to start.

Today this file does two jobs. The first is turning answers into the fields of TLmMediaInfo. Fill takes a query function from (MediaStream, parameter) to a UTF-8 string and sets things like FAspectRatioNice, FAspectRatio and FVideoCodecs from it. The second is getting those answers from MediaInfoLib. ParseFile opens the file with OpenRegularFileForReading and reads it with pread in 64 KiB blocks through the library's buffer interface. It follows Open_Buffer_Continue_GoTo_Get jumps, stopping after 100000 jumps or at a jump past the file size. At the end it accepts the file only if the finalize status has bit 0x01 set and the General "Format" is not empty. LoadFromFile wraps this in a try block, builds a MediaInfo, maps MediaStream to stream_t, and converts the wide strings with WideToUtf8.

That second job is the whole reason the MediaInfo header and library are tied to the program. Fill has no knowledge of the library; it only sees a query function. So I split the file along that line. Fill, the number helpers and the file-type list stay in the program. ParseFile, LoadFromFile, WideToUtf8 and AsciiToWide leave this file, along with the MediaInfo include. The library-bound reading probably belongs in the media family's module, which the workers already open through the shared module loader by family name. That loader is now also used for the windows module.

I considered keeping LoadFromFile behind a build switch, or opening libmediainfo myself with dlopen and looking up its C functions. Both would leave two ways into the same library and two places to keep the block-reading loop correct. The documents reader already shows the preferred shape. When no worker answers, it runs the job in the program through RunReaderJobInProgram with the file descriptor and path, then decodes the answer. It warns only once, through InProgramJobs, if the module cannot be loaded. Media should follow the same path, so the in-program and worker results come from one piece of code and one wire format.

Anything that still calls TLmMediaInfo::LoadFromFile will stop compiling, and that is intended. I need to find those callers, most likely the picture or media column readers in the adapters, and move them onto the in-program job plus decoding the result into TLmMediaInfo. Where a failed job used to leave the object cleared, the caller must still call Clear, as the document reader does with FInfo.Clear(). The build has to drop MediaInfo from the program's link line and add it only to the media module. I also need to check whether sys/stat.h, unistd.h and the OpenRegularFileForReading include are still used here once ParseFile is gone.

The edge cases that mattered in ParseFile still matter wherever the loop ends up. Empty files and plain text are "accepted" without a format and have to count as not loaded. Jumps beyond the file size, or too many jumps, must end the read rather than loop forever. A library exception must leave the info cleared. None of this may get lost in the move.

Tests should pin several things. Fill should give the same field values for a fixed query function as before. Reading a sample video in the program and through a worker should give identical columns. A missing media module should produce empty media columns and exactly one warning line per run, sent to the warning sink or to stderr if there is none. The program binary should no longer list the MediaInfo library among its needed libraries.